Building whole index tags from a table's rows, both when a new index file is created and when a table is compacted, is slow and uses a lot of memory on large tables. Every gathered key is stored as its own string paired with a record number, and the sort moves these pairs around. We want tag building to scale to big tables. It should keep memory use close to the raw key bytes and sort cheaply, while producing exactly the same trees. It should also still refuse input that is unsorted or has the wrong key length.

Rebuild in the MDX file currently takes a vector of string/record pairs. It checks that every string has the tag's key length. It also checks that neighbours are in key order, and that equal keys have strictly increasing record numbers. It then frees the old tree and packs leaves bottom-up, reading each key by reinterpreting the string's data. Callers such as IndexExistingRows and the compaction code fill one such vector per tag with a substr per entry, then stable_sort it. That means a heap allocation for every entry, plus a sort that copies whole strings. This is the memory and time cost.

I plan to gather one tag's entries into a single contiguous key buffer with a parallel record array. Sorting then orders four-byte positions rather than the keys themselves. Rebuild takes this run and reads entries through key(i) and record(i). I considered keeping the vector signature and converting inside Rebuild, but the callers would still pay for the per-entry strings, so the input type itself has to change. With fixed-length keys, the per-entry length check becomes a single check that the run's key_length equals the tag's. The order check starts at index 1 and compares key(i-1) with key(i) using CompareKeys. Leaf keys and interior separator keys, taken from child.last, also come from the run.

Several edge cases matter. An empty run must still free the tree and leave it empty. A run whose key length differs from the tag's must return kErrArgument before anything is freed. Unsorted input and duplicate records under the same key must be refused as they are now. The sort must order bytes first and then records, so equal keys come out by record.

Gathering moves into a shared helper that scans once per tag. In compaction mode it skips deleted rows and numbers the rest by a live count. IndexExistingRows and the compaction writer will call it. The tests need a helper that turns a vector into a run. They must keep checking that a rebuild with the same entries does not grow the file, that an empty run empties the tag, and that unsorted input and a wrong-length run are refused. A flush test that counts writes probably needs its fail-after offset re-checked.